The test sources have drifted from the project's formatting style. In this palette/colormap test file, the using-declarations are out of the expected sort order, a trailing comment sits out of column with its neighbour, and several long calls and a range-for initializer list are wrapped by hand instead of the way the formatter would lay them out. The same kind of drift shows up in the sibling test files. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the palette tests declare `using testdata::ByteWriter;` ahead of `using testdata::Bytes;`. The formatter's sort puts `Bytes` first, so a run of the tool would swap them every time. In `ChecksRunInOrderAndNeverChangeTheRecord`, two consecutive `EXPECT_EQ(LoadColorMap(...), VNL_NO_PALETTE)` lines carry trailing comments. The first comment sits right after its statement and the second sits further out, so they do not line up.

The real need is consistency, not a bug fix. Whenever anyone runs the formatter over these tests, it rewrites the unrelated spots too, which muddies the change and the review. The sibling test files have the same drift: include order, one-line if/else bodies, and lambda bodies with several statements packed onto one line. So the cleanest route is to take whatever the formatter emits for every test file in one pass. I considered hand-tuning only the lines that look worst, but that would leave the tool disagreeing with the files, and the drift would come back. Changing the formatter configuration to accept the current layout would be worse, because the other files already follow the formatter.

For the wrapped expressions, I keep the formatter's choices even where they look slightly odd. In `LevelPicksAClampedRowAndBecomesItsOffset`, the range-for over `Case` values breaks after the colon, and the whole braced list then fits on one continuation line. In `PackMembersLoadByCleanedName` and `LeadingSeparatorDoesNotCountInMemberNames`, the `ASSERT_TRUE(testdata::WriteFile(...BuildPack({...})))` calls break right after `ASSERT_TRUE(`. The `BuildPack` entries are then aligned under their opening brace. I should not reflow these by hand, or the next formatter run will undo my work.

The edge case to watch is that nothing semantic moves. Reordering using-declarations is harmless, since both names come from `testdata`. In the other files the include reordering puts `builders.h` before `file_io.h` and `files.h`. That is only safe if each header stands on its own. It probably does, but I still want to confirm it by building every test target after the reorder. The string literals with embedded zero bytes, such as `"x/..\0/y"s`, and the `Case` values such as `INT32_MAX` and `2560` need to stay byte-for-byte identical. Only the whitespace around them may change. The comment explaining why 2560 maps to row 63 must stay attached to the loop.

No new test is needed. The check is that the test suites build and give the same results before and after. Running the formatter again on the touched files should then produce no further changes, which shows the files have reached the formatter's settled layout.